The benchmark that sweeps a figure decides how many points the first sweep gets with its own inline formula. If the figures code uses a different count, the benchmark measures a different workload than real runs. The point count should have a single definition that both share.

Right now BM_SweepFigure reads sampler.samples_left() into r. It then computes n as min(max(min(r, 9), r*4/10), 41), which is 40% of r, at least min(r, 9), and at most 41. That n goes to sweep_chart. The rule is probably the same one the figure sequence applies to its first sweep, but it is copied by hand. If the library changes, the benchmark will quietly time a different number of sweep points. I want one function in the figures code that owns the rule. Its declaration records the same contract: 40% of r, at least min(r, 9), at most 41. The benchmark then just calls first_sweep_points(sampler.samples_left()).

I still need to check where the figure sequence computes its first-sweep count, and switch it over to the shared function so that there is truly one definition. The body has to keep the exact arithmetic. The edge cases come from the formula itself. With r below 9, n equals r. Between 9 and about 24, the floor of 9 wins. Above roughly 102, the cap of 41 applies. The integer division r*4/10 rounds down. A small test should pin r = 0, 5, 9, 24, 25, 50, 102, 103 and a large r to these values.